Layers can now be limited to a range of icon sizes, but the canvas always draws every layer at full editing resolution. A user who sets a detailed picture for large sizes and a simple one for small sizes has no way to see, while editing, what a 16- or 32-pixel file will actually contain. The canvas should be able to show the icon as a chosen output size holds it: only the layers drawn at that size, each icon pixel enlarged so the loss is visible. Selecting and dragging should keep working there, on the layers that size shows.

Today `CanvasWidget::paintEvent` has one path. It composes the whole canvas through the renderer with every layer in `document.layers` and the selection frame from `selectedRect()`. It scales that to a 300 by 300 logical square at the screen's ratio, draws it, and adds a highlight border when the widget has focus. `mousePressEvent` hit-tests against all layers. The min and max sizes a layer carries play no part anywhere on the canvas. That is the gap: the size range can be edited, but its effect cannot be seen where the user works.

I will give the widget a shown size, `atSize`, where 0 means the current behaviour, and a `showAtSize(int)` setter that the combo box beside the canvas size can drive. Painting splits in two. `paintCanvas` keeps the existing composed-and-scaled drawing. `paintAtSize` draws an icon made at that pixel size by `iconAtSize`, which I take from the render side; it probably honours each layer's range and scale the same way the written file does. The icon is stretched onto the icon square. I get that square from `IconGeometry::iconRect(k)`, and since it is in canvas pixels I divide it by the canvas factor to land in widget coordinates. `QPainter` without smooth-pixmap hints scales with nearest-neighbour by default, which gives the block-per-pixel look I want. The focus border moves up into `paintEvent` so both paths share it. It turns on antialiasing only for itself, because antialiasing on the sized path would soften the dashed frame.

Rendering the small icon is not free, so I cache it in `sizedIcon` and clear it whenever the document changes or the shown size changes. `setDocument` connects `changed` to a lambda that clears the cache and repaints. Otherwise editing in the sized view would show a stale icon. `showAtSize` returns early when the size is unchanged, so no repaint is needed then.

Picking must match what is drawn. I could teach `CanvasRules::hitTest` about sizes, but it takes layers and a probe rect. Copying the layer list and emptying the `rect` of layers not shown at `atSize` keeps that function untouched and gives the same effect: an empty rect is never hit. The copy keeps layer order, so the index it returns still indexes `document.layers`. The selection frame follows the same rule. It is drawn as a black dashed rect in widget units only if the selected layer is `shownAtSize`. A selected layer that is hidden at this size stays selected, since a miss keeps the selection anyway, but it gets no frame.

Elsewhere, the header needs the new members and declarations. The form needs the "show at" label and combo laid out and explained. The picture list now shows each layer's range beside its name, and `sizeRangeSelected` gets a merge key per layer so stepping a range is one undo step. The list change means row identity must come from `Qt::UserRole` instead of the visible text.

Tests should pin down a few things. At size 0, painting and hit-testing behave as before. At a size outside a layer's range, a click on that layer selects nothing new and its frame is not drawn. A document change or size change drops the cached icon, so the next paint reflects the edit. Calling `showAtSize` with the current size does not invalidate the cache.